Stepping on the worker pool scales poorly: shared data that workers read, such as the body order, saved velocities, and each worker's contact count and event list, gets written or shares cache lines across workers even when nothing changes. Pool phases should stop paying for that, and running a phase should be simpler.

Today physics_run_phase takes an optional pool_order. Inline runs always use `order`. Pool runs use `pool_order` when it is given, so the other phases' order can keep each body on one worker through a sub-step. The function's own comment says any serial order of a phase's jobs is a schedule the pool may produce, so results cannot depend on which order is handed out. The second order was only there for locality. Elsewhere the prepare jobs now leave heights in `body_heights`, and the sort writes a `body_order` entry only when it changes. With that, I expect one order can serve both inline and pool runs, and keeping a separate pool order is a second path with no clear benefit. So I am dropping the parameter, and run_on_pool gets `order` directly.

The header declaration defaulted pool_order to nullptr. Callers that never passed it compile unchanged. Any caller passing a fourth argument needs a look and has to drop it. I am keeping the worker-count choice passed to run_on_pool (g_phase_workers when g_pool_min_jobs is 0, else g_active + 1) and the inline fallback as they are. A test should check that a step gives bit-identical results inline and on the pool with different worker counts. It should also check that a sub-step with unchanged heights leaves `body_order` untouched.